Vertical spacing goes wrong wherever a table, or a block drawn as a box, sits next to an ordinary paragraph. A browser keeps only the larger of two adjoining margins. Our pages instead lose the paragraph's bottom margin when a table follows it, and count a table's bottom margin twice when a paragraph follows the table. Two tables in a row get both margins added together. Pages with tables therefore look cramped in some places and too loose in others. Adjoining margins should collapse as a browser collapses them, with paragraph-to-paragraph spacing left exactly as it is now.

Right now each block writes its own top margin as the author gave it, through `appendBlockStyle`, and Qt does the rest. Qt collapses margins only between two plain blocks. Before a table it drops the preceding block's bottom margin, and after a table it adds the table's bottom margin to whatever follows. An element counts as a table here if it is written as a real table, a row flex, a multi-column grid, or a block that `needsBox`. So the fix belongs at the point where the top margin is chosen. It needs the nearest previous in-flow block-level sibling, stopping as soon as visible text comes between. If that sibling is written as a table, Qt will add its bottom margin anyway, so the element's top should be what is left over: `top - bottom`, floored at zero. If the sibling is a plain block and the element itself is a table, Qt will drop the sibling's bottom margin, so the element takes the larger of the two. If both are plain blocks I leave the top untouched and let Qt collapse them.

I could move the bottom margin onto the previous element instead. But a table's bottom margin is already added by Qt, and a paragraph's bottom margin is already dropped before a table, so changing the later element's top is the one place that works in every combination. For plain blocks I only rewrite the style when the adjusted top differs from the author's value. Auto and negative margins count as zero, and floats are skipped on either side. The table and box writers probably need to call the same helper with `asTable` set, and that still needs checking.

The tests should check the resulting top margin at the second element:
- 12 for a table after a paragraph with a 12px bottom margin,
- 9 for a bordered div whose 9px top beats the paragraph's 3px bottom,
- 3 for a paragraph after a table with a 7px bottom margin,
- 0 for a table after a table with a larger bottom margin,
- 4 for a paragraph after a paragraph, left unchanged,
- 4 when loose text sits between the paragraph and the table.